Today the notice request only takes fixed engine options at construction. It cannot be given the shared engine context, so it cannot carry the attempt observer that the launch flow services pass to every engine. Its address lock is also a plain annotated comment that the compiler cannot check. The notice request should take the same context as the other engines, so its failed attempts are reported like theirs, and the guarded address list should be checked at compile time.

The header for QVNoticeRequest today takes an EngineOptions in its constructor, defaulted to empty. It keeps the CDN addresses of the last answer in m_addresses behind a mutable std::mutex m_addressLock. The only thing tying the two together is a "guarded by" comment. The dispatcher and the launch flow services are moving to an EngineContext, which carries the timings, the cap and the attempt observer. The services now build a context with the relay's observer and construct the notice request from it. So this constructor has to accept an EngineContext, still with an empty default so other callers keep working. I will use the project's qv::Mutex with GUARDED_BY and EXCLUDES instead of keeping std::mutex with a comment, so thread-safety analysis catches a read of m_addresses without the lock. GetAddresses is marked EXCLUDES(m_addressLock) because it takes the lock itself.

Other changes follow. The source file has to switch its locking to the project's lock type and store the context, and probably pass the context on to the underlying request. I still need to look at whether AsyncHttpRequest's base constructor takes an EngineContext. Tests should check two things. A failed notice attempt should reach the observer given in the context. GetAddresses should return an empty list before any answer arrives, and the answer's order after one does.